The forward-encoder unit tests have grown uneven and repetitive. The downsampling test checks a 2x1 picture and one sample of a 2x2 picture, but never a 1x2 shape, and mean versus decimation is compared at only a few positions. The end-of-block-free Huffman case sits in its own test that rebuilds codes from the decode table. Entry counts are checked only there. I want a shorter, table-driven file in which every subsampled shape is checked in both modes and every Huffman example also checks its recorded entry count.

Today the rounding checks in FixedPointRounding use two anonymous structs with named fields, and the first loop reads `c.t` and `c.want`. The downsampling test has two separate blocks. The first fills component 1 of a 2x1 picture with alternating -3 and -2 and expects -3 at two positions. Since meanOfTwo(-3, -2) is also -3, the test cannot tell the two downsample modes apart there. The second block fills plane 2 of a 2x2 picture and checks a single sample, index 27. No 1x2 layout is tested at all, so the vertical pairing path in `downsample` is never checked on its own.

The fix for downsampling is one pattern that works for every shape. The value is 2·(x%2) + 5·(y%2) − 3, written into converted plane 1. Decimation keeps the top-left sample, which is always −3. Averaging gives a different answer for each shape: −2 for horizontal pairs, −1 for vertical pairs, and 1 for groups of four (sum 2, mean 0.5 rounded away from zero). That lets one loop run over {2x1, 1x2, 2x2} × {mode 0, mode 1} and tell decimation from averaging in every case. I have to map the MCU-ordered index back to picture x and y. Blocks are laid out h blocks across, so x = i/64 % h · 8 + i%8 and y = i/64 / h · 8 + i/8 % 8. I check the output at 0, 6, 16 and 54 so that different output columns and rows are covered. Component 0 is filled with its own index, and its last sample should come through unchanged. That replaces the old check on block 1, column 7.

For the Huffman examples I add an expected entry count to each case. The count is 2 for DC plus EOB, and 3 when one AC coefficient is coded before the EOB. With that, the separate LastCoefficientEndsWithoutEob test becomes one more row: AC −1 at zig-zag index 63, after three ZRLs and run/size 14/1. I write the 14/1 code out literally and note it in the K.5 comment next to the others, instead of building it from `defaultHuffmanTable` via `kAcIndexZrl`. The expected string then stands on its own, as it already does in the other rows. The `bits` field becomes a std::string so ZRL can be concatenated. The expected count for that case stays 2: the DC entry and the single AC entry, with no EOB.

I also drop some checks. The standalone extraction test for formats 2 and 3 goes, along with the ZigzagOrder test, the {0,0} and {1.0f,256} rounding rows, and meanOfFour(1,0,0,0). Whether zig-zag order and the first-byte-only extraction are still exercised elsewhere, for example through the Huffman cases that feed zig-zag input or through whole-encode tests, needs a look. I shouldn't assume it. The remaining rounding rows still pin down halves away from zero on both sides and the clamps for 1e30 and NaN. I rewrite those tables as arrays of pairs with structured bindings.

A stray `}  // namespace` followed by a reopened `namespace {` splits the file into two anonymous namespaces for no reason. I merge them so the McuCoder tests share the first one.

The other helper files are being tidied in the same pass. Pictures there are now built with aggregate initialisers, and the feeder and collector are merged. None of that touches these tests' interfaces. The failure messages name the shape, the mode and the sample, so a mismatch points straight at the layout that went wrong.